When a split of a file into parts fails or is interrupted, its checksum file can be left behind naming some of the parts, or an older set's checksum file can keep certifying parts that are being replaced. A second split or a join of the same set can also run at the same time. A checksum file should appear only once the whole set is written. Any run that overlaps with another should be refused.

Today the split header keeps the checksum file as a plain QFile, created beside the list and appended line by line as parts are hashed. So a failure mid-run leaves a partial checksum file that looks like a valid certificate. An older one is only removed when checksums are not being written. I want the checksum file to go through a ReplacingWriter, written to a temporary name and committed only in a new finishSet step, synced through a FileSyncer. The rejoin script commit should be synced through the same FileSyncer, so its write takes an optional syncer. Any older checksum file is removed up front in every case. Errors must still name "movie.sha256", not the temporary file, so the line appender takes a display name.

For concurrency I open the part list held for writing early, in refusesHeldSet, and keep it open for the whole run. Join holds it for reading. When the list cannot even be created, I stash the FileError in m_listFailure and rethrow it from createSetFiles, so the failure is reported there. The fault tests should check that after any failure no sha256 and no ".tavrin-*" leftovers remain. The two checksum-file fault rows now target the temporary name.